The word counts of a kept article do not match what the gathering run counts for the same article. The counter cuts each paragraph into sentences the way a web page is cut, so it drops whole pieces a run keeps, such as sentences with digits or one that holds an address. The list the reading view shows, the CLI reading output and the words stored with kept articles therefore disagree with the run's aggregation. Kept articles should be counted from the same sentences the crawl keeps for an article.

Today ArticleWordCounter::Count feeds each paragraph to AddPageSentences, so the page rules decide what counts. The run, though, cuts an article with SentencesOf and stores the pieces through AddArticleSentences. The two paths disagree. "Numbers 42 drop this piece." is thrown away by the page cut, and the kept-articles test loses everything in a paragraph holding an address except "A SECOND PARAGRAPH". Any count the counter returns can therefore differ from the run's, which is the very thing its comment promises to match.

I'll make Count take the article's sentences as a second argument and store them with AddArticleSentences, which still counts a duplicate sentence once. Count could call SentencesOf itself, but the splitter lives under src/article, and the counter probably should not depend on that layer. So I'll add a small session-level helper, KeptArticleWords, that splits the paragraphs and calls Count. The callers then switch to it: KeepArticlesOfRun, PrintReading in the CLI, and TReadingWindow::ShowArticle. The paragraphs themselves stay the source for the marks, which still take every word.

The counter test should hand Count explicit sentences. These cases pin the behaviour:
- A sentence with digits now contributes NUMBERS and STAY.
- A repeated sentence still counts once, and STUDIES still folds onto STUDY.
- A hyphenated piece with an apostrophe yields only MARK.
- "Hi" and "Line\nbreak." add nothing.
- NUMBERS is still missing from baseOf, now because NUMBER is attested nowhere rather than because its piece was dropped.

The aggregation-equivalence test should build its reference store from SentencesOf with AddArticleSentences, and it gains a case with an abbreviation, quotes and a decimal. The kept-articles expectation grows to cover the address paragraph's words.